Storing a single scalar or range value costs a separate heap allocation on top of the pair record. These are the commonest values, so a set full of small numbers pays two allocations per key and fragments memory. Such values should live inside the pair itself. Callers should see the same results, including when memory runs out. Loading single values from an image should take the same path.

Today `putValue` sends a scalar through `putFixed` with a count of 1. A range gets a `PendingValue` sized for a `CTirange`, the bytes are copied into it, and it is stored with a count of 2. Each of these mallocs a buffer that the pair then points at. `putFilledValue` also accepts ranges and forces the count to 2. The core now gives every pair record room for a `CTirange` after its fields and offers `insertSmallValue` to copy up to that many bytes into that room. So both kinds can share one case: the count is 2 for a range and 1 for a scalar, and `type.elementWidth` gives the byte size. For a range I still need to confirm that this width covers the whole `CTirange`. When `*error` comes back as `CT_errorNoMemory` I answer `CT_statusWarning`, otherwise `CT_statusOK`.

I take this route rather than reusing `PendingValue` with a smaller allocation, because the point is to have no separate buffer at all. Because the value may sit in the pair itself, every release has to skip it, and getters must copy it out rather than return a pointer into the pair. I still need to check that all getters do this. `putFilledValue` should now only receive arrays, so I drop its range count override. The decoder also needs to route non-repeated layouts through `putValue` instead of building a malloc'd buffer.

Tests should cover these cases:
- A scalar and a range round-trip.
- Overwriting an existing key, both inline over a heap value and the reverse.
- A range reads back with a count of 2.
- A failed allocation yields a warning.